The flash-and-verify benchmark prepares two scratch directories, the normal run and the largest-chip run, each holding the loader files kelvora-cli looks for plus an image.hex. It does this with two hand-copied blocks that have already drifted apart: the large run fills its image with a different byte pattern. I want both runs to prepare their directory the same way, differing only in sector count and image size. Then a change to the setup, such as the flasher size or the file name, lands in both places at once, and the two results compare like for like.

Today main builds the normal run's directory inline. It calls WriteTargetFiles with kFlasherSize, kSectors and the "bench flasher" label, then builds a vector of nBytes with the pattern i * 13 >> 3, hands it to a linear-addressing CHexWriter at address 0, and writes image.hex. A second block does the same for the large directory with kLargestSectors and kLargestImage, but uses i * 7 >> 2 and separately named locals. The only parameters that really differ are the directory, the sector count and the image size. The pattern difference looks accidental rather than deliberate.

I'll pull this into one file-local helper that takes the CTempDir, the sector count and the byte count, and returns false if either the target files or the hex write fail. That matches how main already bails out with return 1 in both places. Each call site shrinks to a single check. I'm not making the fill pattern a parameter. That would keep the drift the task wants gone, and nothing suggests the timing depends on the specific bytes. kFlasherSize and the label stay fixed inside the helper because neither call site varies them. The helper has to sit above main and after the constants it uses, next to CpuSeconds.

One consequence is that the large image's contents change, because it now uses the i * 13 >> 3 pattern. The size and addressing stay the same. The pattern wraps through uint8_t either way, so a 0x80000-byte image is fine. The error convention must be read carefully: WriteFile returns 0 on success, so the helper returns the result of comparing it to 0. The old code checked for not equal to 0 and then failed. A zero-byte image still produces an empty vector and a hex file. Whatever WriteFile does with that is unchanged.

Nothing else should need to change, though the comment about the loader files moves onto the helper and also mentions the sector count. As a check, both directories should still contain the target files and an image.hex that kelvora-cli accepts. The normal run's image should be byte-identical to what it was before. The large run should load kLargestImage bytes starting at address 0.